The crash-safety test for saved progress names its own local helpers (the one that fills in a numbered record, the one that checks a loaded record is whole, and the one that reloads from disk) in UpperCamelCase. That makes them look like part of the game's progress API (Progress, SaveProgress, LoadProgress and the like) when they are only test scaffolding. I'd like the test-local helpers to follow the lowerCamelCase style already used for functions like prfReset and prfInitAt, so a reader can tell test code from game code at a glance. Behaviour must not change.

The test defines three file-local helpers. FillRecord(i) writes record i into the global progress, deriving every field from i. IsWholeRecord(int&) copies the loaded progress, takes i from its money field, refills record i and compares the two, returning a gtest AssertionResult. LoadRecord(folder) resets and re-points the profile layer with prfReset and prfInitAt, resets and loads progress for kPlayer, and EXPECT_TRUEs that the result is whole. The test body then saves records 0 to 5, forks children that save in a loop, kills them with SIGKILL, and reloads to check that the profile never goes backwards and never holds a torn record.

Nothing is wrong with how any of this runs. The issue is that these helpers share a capitalised naming style with the game's own calls (Progress, SetProgressText, SaveProgress, ResetProgress, LoadProgress), and in a test that mixes the two freely, that blurs which calls are under test and which are scaffolding. The profile functions prfReset, prfPath and prfInitAt already use lowerCamelCase, so I'm making the local helpers match that: fillRecord, isWholeRecord, loadRecord. I'm leaving the game API names alone, since renaming those would reach into other code and is not what's wanted here.

The work is a straight rename of each definition and every call site. fillRecord is called inside isWholeRecord, in the initial save of record 0, in the warm-up loop of five saves, and in the child's endless save loop after fork. isWholeRecord is used only inside loadRecord's EXPECT_TRUE. loadRecord is used once to fix the starting value of last, and once per kill round to read now. I need to catch all of them, including the child branch, or the build fails. The comments mention "record i" in words rather than the function names, so they don't need updating. Since these are local to the test, probably nothing else in the project refers to them, but a quick search is worth it before I finish.

No new test is called for, because the behaviour is unchanged. What I need to confirm is that the test still compiles and still passes with the same results: last starts at 5, each reload after a kill gives a whole record no older than the one before, and the count of rounds in which the record advanced still behaves as before. The signatures stay identical, including isWholeRecord's int& out-parameter, so the assertion messages and the flow of i through the helpers stay the same.